The headless test player keeps losing X displays. Xvfb is SIGKILLed when the player is torn down or a start attempt is abandoned. That leaves /tmp/.XN-lock behind, and the player then treats that display as taken for good. After a few crashed or interrupted runs, every display from :91 to :99 looks busy and the player fails with "no free X display". Stopping the server should let it clean up after itself, and a lock left by a dead process should not block a display. Separately, the frame-rate report should also give CPU cost per frame. When frames are dropped, percent of a core alone hides what a full 60 Hz pace would cost.

At present `Child::Kill` sends SIGKILL straight away to any process that is still running, then reaps it. Both the `Player` destructor and the retry path in `StartXServer` use it on Xvfb. An X server killed that way never gets to delete its lock file. `StartXServer` skips a display as soon as `/tmp/.XN-lock` exists, so each hard kill uses up one of the nine displays until someone removes the files by hand.

I'll fix this from two sides. First, `Kill` takes an optional grace period. When it is nonzero and the child is running, it sends SIGTERM and waits up to that long with the existing `WaitExit`, then falls through to SIGKILL as before. The default stays at zero so `GameProcess.Kill()` behaves as it does now. Only the two Xvfb call sites pass 3s. Second, a lock left from an earlier run should not block a display. I could delete stale locks myself, but I would rather read the PID in the lock and check whether that process is alive with `kill(pid, 0)`. EPERM means the process exists under another user, so that counts as taken. The X server clears a stale lock itself at startup, so I only need to stop skipping that display and let Xvfb handle it. That needs `<cerrno>`. If the file exists but has no readable PID, for example an odd format or a read race, I fall back to the old cautious answer and treat the display as taken if the file is there. An Owner of zero or below counts as free.

The frame-rate line gains CPU milliseconds per delivered frame, 1000·(C1−C0)/(Fps·Seconds). It reads beside the percentage, and it roughly predicts the 60 Hz cost when fewer frames arrived. If Fps is zero, this prints inf, which seems acceptable for a diagnostic.

Tests should check that a leftover lock holding a dead PID does not stop :91 from being chosen. They should check that a lock holding a live PID is skipped, and that after the player is destroyed, its Xvfb lock file is gone. A unit test of `Kill(grace)` on a child that ignores SIGTERM should show that it is still reaped after the grace period.